Small point-geometry helpers are duplicated across the code base. Edge length, distance, squared distance, polyline length and unordered pair keys are each hand-written in several files. They should be consolidated into one shared set of helpers so every caller measures the same way and there is less to keep in sync.

Right now this file measures ring edges with detail::edge_length in two places: ring_perimeter and subdivided_ring_size. edge_length is a plain sqrt(dx*dx + dy*dy) defined in another source file and declared in the boundary header. Elsewhere the same thing is written again as a local distance(), a polyline_length using hypot, and inline dx/dy squares. I am moving these into a shared geometry header, so edge_length and its declaration go away. Every caller, this file included, switches to root_sum_squares_distance and includes geometry.hpp.

The name makes it clear the formula is the plain root of summed squares, not hypot. hypot behaves differently on overflow, so I am not switching to it. The results here should probably stay the same bit for bit, though I still need to check the new helper's argument order and arithmetic against the old one. The isfinite guard in subdivided_ring_size stays as it is. Tests should pin perimeter and subdivided-size values for simple rings, including a ring with a non-finite coordinate, and a one-point ring.